On Windows, qmartex-cli output that contains Chinese, or other text outside the console's code page, comes out garbled in the console. Linux terminals, pipes and redirected files show it correctly. Windows console users should see the same characters as everyone else, whatever code page their console is set to, and their terminal settings should not matter. Output going to a pipe or a file must still be the plain UTF-8 bytes it is today, and Linux behaviour must not change.

Today out() and err() each wrap stdout or stderr directly in a QTextStream. That stream encodes to UTF-8 and hands the bytes to the C runtime. On a Windows console those bytes are interpreted through the console's code page, which is where Chinese breaks. The startup setup sets the output code page to UTF-8, but that is apparently not enough for every console or font. The reliable route is to give the console UTF-16 through WriteConsoleW, which does not depend on the code page at all.

I'll put a small write-only, unbuffered QIODevice in the terminal helper and expose it through a factory that takes a FILE*. On Windows the constructor takes the OS handle from _get_osfhandle. It calls the device a console only if GetConsoleMode succeeds, so pipes and files keep the fwrite path. On the console path the UTF-8 bytes go through a persistent QStringDecoder, because QTextStream can flush in the middle of a multi-byte character. A stateful decoder holds the partial sequence until the next write instead of producing replacement characters. WriteConsoleW can write fewer characters than requested, so I loop until all are written. I treat failure or a zero count as an error, so the loop cannot spin. The fwrite path flushes after every write so ordering with other stdio writers stays sane.

In out() and err() only the Windows build switches to this device; Linux keeps QTextStream(stdout). A test should check that a Chinese string split across two writes appears intact on a console. It should also check that a redirected run produces byte-identical UTF-8.